The Foursquare sign-in treats any page whose address merely contains the callback text, for example in a query parameter, as the callback. It then takes the access token from that page's fragment. Only the real callback address should finish sign-in. Other pages should load normally and store no token.

Today the login view decides a request is the callback by finding the callback's text anywhere in the address. The old OAuth view test even says that "anywhere inside a longer address counts". So a page carrying `next=app://fsq` in its query and `access_token=EVIL` in its fragment gets intercepted, and its token is probably saved for the Foursquare sharer. The cause is the substring match, not the token parsing. I'll fix the matching so Foursquare, Flickr and the OAuth view all follow one rule. A request counts only if its scheme, host, port and path equal the callback's. Scheme and host compare case-insensitively, and a default port counts as absent.

The Foursquare test should pin three things. The attacker address returns true, so it loads. Afterwards `getAuthValueForKeyForSharer` has no `kAccessTokenKey` for `"SXFoursquareV2"`. The genuine `app://fsq#access_token=F1&x` still returns false and signs the user in.